The master sizes each slave's process data only from the PDO categories in its SII EEPROM. A hand whose SII lists no PDOs, or lists sizes that no longer match what the slave actually assigns, cannot be mapped correctly and may refuse SAFE-OP. For slaves that support CoE, the master should read the PDO assignment over the mailbox and size the process data from it. If CoE fails it should fall back to the SII and record what went wrong. Callers should also be able to read any object from a slave.

Today `config_map_group` takes the bit counts from the SII PDO categories. The slave record keeps `coe_details` and the mailbox offsets, but nothing talks over the mailbox. A slave whose SII is silent about PDOs, or is stale, ends up with wrong SyncManager lengths. The master needs an SDO upload path (expedited, normal and segmented) so it can read objects 0x1C12 and 0x1C13 and the PDOs they assign. The error log, `sdo_errors`, and the `kSdo*` results in the master header carry the failures.

I want the byte-level work in a separate codec, `coe_codec.h`, rather than in the master. Then the framing and parsing can be tested without the simulated bus, the same way the frame codec and SII parser are tested in this unit-test file. The bus tests check the whole flow end to end: CoE winning over a stale SII, fallback on abort or silence, and emergencies being skipped. This file pins down the exact bytes.

For requests, the test should fix the full 16-byte upload request: mailbox length 10, address and channel 0, and a type byte of 0x73. That byte means CoE (3) with counter 7 in the upper bits. It is followed by the SDO-request service word 0x2000, command 0x40, the index little-endian, the subindex, and four zero bytes. A segment request with the toggle set and counter 1 gives type byte 0x13 and command 0x70. The mailbox counter runs 1 to 7 and never produces 0, so both 7 and 0 advance to 1.

For replies, each kind needs one case. Expedited is 0x4B: two of four bytes are valid, and the index is read back. Normal is 0x41 with a complete size of 10 and three bytes present. Bytes past the mailbox length (the trailing 0xEE) must not count. The last segment is 0x17: toggle set, last set, and a size field that leaves four of seven bytes valid. An abort must be recognised even when the slave sends it with the request service, and its code and subindex must be read. An emergency (service 1) and a non-CoE mailbox type must come back as `kOther`, not as an error, so the master can skip them. The replies hold views into the input bytes. That is why a reply's data bytes are only read when its input came from a named vector, and the expedited case keeps its bytes in one.

The wire lengths are the risk. `parse_mailbox` must reject a header whose length runs past the received bytes, and must reject input shorter than the 6-byte mailbox header. A normal reply whose complete size claims 1000 bytes must report only the one data byte that actually arrived. A reply too short for the SDO header, or a segment that lacks its seven data bytes, must be `kMalformed` rather than read out of bounds.

Beyond this file, the master needs `sdo_upload` with its timeout and the error log. `SlaveRecord` needs `pdo_from_coe`. The simulator needs a CoE mailbox, PDO objects shared with the SII builder through `pdo_layout.h`, and hooks for aborts, dropped replies and emergencies.